The MainWindow sources are laid out by hand, and the layout varies between files. Many stub slots take up three lines each with an empty brace pair. Long declarations and argument lists use column alignment, which breaks every time a name changes. I want one consistent, tool-enforced style across the MainWindow files, so that diffs show only real changes and reviews stop debating whitespace.

This file holds the headword, sentence and find slots. Most of them are still empty: addWord, deleteWords, addSentence, the parameterless editSentence, deleteSentences, dbSentenceUp, dbSentenceDown, zeroUsed, find and findNext. Each one is written as a signature, then an opening brace, then a closing brace on its own line. The slots that do contain something, such as editWord with its Q_UNUSED and the selection-change handlers, keep normal multi-line bodies. I am applying the project's formatter settings everywhere instead of hand-editing. The rule that matters here is that an empty function collapses to a single line with spaced braces. The sibling files get the same treatment: their stub slots collapse the same way. Continuation lines switch from column alignment to a fixed four-space indent, and braced initialisers gain a space before the brace.

I am not reflowing only this file by hand. Doing that would drift again. The settings have to live in the formatter configuration so every file is reformatted from the same rules, and that configuration probably still needs a check. The edge case is a body that holds only Q_UNUSED. It is not empty, so it stays multi-line, and I want to confirm the formatter leaves it that way. There is no behaviour to test. A clean build, plus a formatter check in CI that fails on unformatted files, keeps the style fixed in place.